Today a node id the decoder has never seen gets a details request to the master on its very first location report. A single corrupt datagram, or a device sending random ids, then floods the masters with requests about nodes that never show up again. A node's details should be asked for only once the same id is heard a second time, and then only once. A known node whose details were never asked for should still be asked on its first report. A node made by a single report should be recognisable as such, so the views can wait for the next report before showing it.

Right now, when `TlvReportDecoder` meets a node id that is not in the hub's registry, it creates the node as a tag and immediately asks the hub for its details. The existing test `newNodeIsATagWhoseDetailsAreAsked` pins exactly that, expecting `detailsRequested` to be `{0x1A2}` after one report. `knownNodeIsUpdatedInPlace` expects no request at all for a node already in the registry. The cause of the flood is that first-sight trigger. Every random id costs a request even when it is never heard again.

I want the decision to depend on the node's message flags rather than on whether it was just created. A node made by the current report gets a "heard once" bit (0x04000000) and no request. When it is heard again, that bit clears and the request goes out, setting the "details asked" bit (0x02000000). A node carrying either 0x02000000 or the "details known" bit (0x01000000) is never asked again. A node that is already registered with neither bit set is asked on its first report. That last rule is why `knownNodeIsUpdatedInPlace` now expects `{0xA}`. Keying on flags, and not on a separate set of seen ids inside the decoder, keeps the state on the node itself, where the views and the inactivity check can read it too.

The edge cases sit in the counts. Two reports give exactly one request, and five reports still give one, not four. The heard-once bit must be set only when the node is new and the report count is one. It must be cleared on any later report, and it must never be set on a node that was already known. Reports that carry several node ids have to work per node, so the datagram in the test puts 0x1A3 after 0x1A2's measurements.

I'm splitting the old test. `newNodeIsATag` keeps only the category and mode checks. A data-driven `detailsAskedOnceHeardAgain` covers new-heard-once, new-twice, new-five-times, known-without-details, details-asked and details-known. For each it checks the request count for 0x1A2, the 0x02000000 bit whenever a request was made, and the 0x04000000 bit exactly for a new node heard once. The node list, the inactivity check and the flood test probably need matching updates, and I should look at them.